The line-style drop-down in the pen menu cuts its entries short. When the style box sits inside a menu and its list is opened, the list is only as wide as the box itself. The longer entries (dash line, dash dot line, dash dot dot line and the others) lose their right-hand part, so the user cannot see in full what each style looks like. Every entry should appear in that list exactly as it would in a list with room to spare. This matters because the user picks a pen style by looking at it.

PenStyleAction puts a combo box with five entries (solid, dash, dot, dash dot, dash dot dot) into a container widget, which becomes the action's default widget. The box sits inside a menu, and when its list opens, the entries are drawn into whatever width the list gets. That width probably follows the box's own narrow width, not the entries' content. The entries are then elided or clipped. The fix belongs in the action's construction of the box or its view, and I still need to look at how the width of the box and of the popup is decided there.

I want a test that catches what the user actually sees, not a proxy such as a size hint. A size hint could look right while the delegate still elides. So I open the list, grab the viewport of the view, and close it again. Then I widen the box through setMinimumWidth well beyond the first list, grab again, and check that the wide list really is more than 200 pixels wider. That check shows the comparison is meaningful. For each entry's visualRect, the strip from the left edge up to the first list's width must match pixel for pixel. I leave out the last 6 pixels at the list's right edge, because the highlight of the current entry runs to that edge and differs between the two widths. The box has to live in a real QMenu that has popped up and been exposed, because that is where the narrow list occurs.

I make the test data-driven over all five indices so that a failure names the style that gets cut. The existing entry test stays as it is.